The tests for KImagefile parsing write every refused file's error message inline as a string literal. The same kinds of tables are spread across several test files: whole-file rejections, reader document errors, and "did not match any variant" misfits. Reader and duration errors now carry a line and column next to their message, so each of these hand-kept strings would need reworking. I want all refused inputs and their exact messages kept together as golden cases, so they are easy to review and update in one place. The parse tests should cover only files that are accepted and checked, plus the step rules.

Right now the parse test file has a parameterised suite, `Rejected`. Each `RejectCase` feeds a YAML string to `parse_kimagefile`, asserts that it fails, and compares `parsed.error().message()` with the full rendered text. The cases cover empty and comment-only input and a reader message passed through unchanged. They also cover a lone document start falling to the no-mode error, version rejections (text, untrimmed, and version checked before mode), null modes treated as absent, and multiple modes listed in the fixed order runtime, wasm, stages, base, build. The rest are step and stage rules: two instructions in one step, none in a step, a stage without base, a stage with both base and build, copy without `to`, and `from` on a non-copy step reported before a later stage's missing base.

This matters now because the reader's error type is changing. Reader and duration errors are becoming located errors that carry line, column and message as separate fields. The other test files already switch to `read.error().message` and compare whole `LocatedError` values. The reader's document-error and misfit tables are leaving their files for the same reason. Keeping a fourth copy of this pattern here would mean more literals to rewrite whenever rendering or location handling changes. It would also keep the message texts split across files, with the reader-level and parse-level versions of "EOF while parsing a value" in different places.

I could keep the suite and only update the messages. But then the test file would still be mostly a table of exact error strings, and that is what golden cases exist for. A golden file shows the input and the full output side by side, and reviewing it shows every message change at once. So I remove `RejectCase`, `Rejected`, its `kNoMode` constant and the instantiation entirely. I also change the file's header comment so it states the new scope: files that are read and checked, and the step rules the YAML shape cannot express. The comment also says where refused files now live. What remains, starting with `ValidFilesComeBackAsRead`, stays untouched.

The risk is silent loss of coverage. Every removed case has to appear as a golden case with the same input and the same expected rendering. That includes the subtle ones. `OnlyDocumentStart` must produce the no-mode error, not the EOF error. `VersionBeforeMode` must give the version error even though no mode is set. `AllModesInOrder` pins the listing order. `FirstStageStepsBeforeSecondStageBase` pins that stage one's step error wins over stage two's missing base. I need to check the golden set for each of these rather than assume it was carried over.

I also need to look at what this file still uses. The `PrintTo` friend needed `<ostream>`, and `<string>` came from the case struct. If nothing else here uses them, the includes can probably go, though that needs a look at the top of the file. The golden runner itself has to be registered in the test build. How golden cases render a located error, whether line and column appear beside the message, is decided there and not here.

After the change, the tests in this file should still state what parses successfully and how valid files read back. The golden cases should pin each refused file's complete message byte for byte, including the fixed mode order and the order in which stages and steps are checked. That way a wording change shows up as a diff in one reviewed place, not as scattered literal edits.